The device view renders every paint into an offscreen copy of the whole picture first and only then copies it to the screen. When the whole window is repainted (a full invalidate, a resize, a fresh picture), that means an extra full render and copy for nothing. Whole-window repaints should go straight to the screen. The kept picture should still make clock ticks and repaints with no change cheap.

Today paintEvent always makes sure FFrame matches the widget size at the current device pixel ratio. It paints the FFrameStale region into FFrame through paintFrame, then blits the pixmap. paintFrame reads FFrameStale's bounding rect itself. Invalidate with an empty area just adds rect() to the stale region, so a full invalidate still renders offscreen and then copies. I want a flag, FFrameWhole, that says whether FFrame holds a valid picture apart from FFrameStale. When it is false and the paint event covers the whole rect, I paint straight to the widget and leave the cache alone. Otherwise I rebuild FFrame with the whole rect stale if it is not valid or its size is wrong, then paint only the stale part and blit.

For this, paintFrame takes the stale rect as a parameter; the direct path passes rect(). The members lose mutable. resizeEvent, a rebuilt static cache and a full Invalidate clear the flag; a full Invalidate also empties FFrameStale. A partial paint while the flag is false must repaint the whole offscreen picture, not just the region. Tests should check that a clock tick after a full repaint still paints only the device time, and that a DPR change rebuilds the pixmap.